The simulator window treats the home key as a toggle that sends the camera app to the background and brings it back. A real phone has a home button and a side button, and both belong to the home screen. When the camera app runs by itself in the window, neither should push it out of the front. The window also needs a key for the side button, the same way every other phone input has a key. Without that, a user can't press it from the keyboard.

Today the window's key table maps SDLK_h and SDLK_HOME to WindowAction::Home. Performing Home the first time puts the input into the background, and performing it again brings it back. The current test pins exactly that toggle. The scenario side is growing lock, unlock, lock-camera and home commands that go to a home screen process. That means the home and side buttons really belong to the home screen, which the window probably reaches through its session, and not to the lone camera app. So I plan a new SideButton action bound to SDLK_l and SDLK_END, and Home stops toggling the background when only the camera app is present. Keeping the toggle for Home alone would leave the two buttons inconsistent. It would also duplicate what the home screen process will own.

The key test needs the new pair of key-to-action entries so that every key still stands for one phone input. I'm renaming the behaviour test. It should take a photo with Shutter, advance, and check that the camera roll holds one file. Then it presses Home and SideButton and checks that the input is still not in the background and the phone is still running. That pins the case with no home screen: both buttons leave the camera app in front. The test also includes host/camera/Phone.h. I still need to confirm where perform handles the new action and how the session routes it when a home screen exists.